The visual-style bar colour can come out wrong. The caption colours read from the style's theme data and the colour mixed from system colours, used when no theme data is available, are both checked against a single list of known looks. So a value that only means something for one source can still trigger a known look for the other. For example, a theme caption colour that happens to equal a known mixed value gets replaced. Each source should recognise only its own known values. The mapping should also be reachable from unit tests, not buried inside the theme-querying code.

Today `GetVisualStyleColors` first tries the theme data. It reads two caption colours, c1 and c2, and passes c1 to the anonymous `knownCaption`. If c1 is unknown, the bar becomes `nearest(MixColor70(c1, c2))`. Without theme data it mixes the window colour darkened by 10 with `COLOR_ACTIVECAPTION`, rounds the result with `nearest`, and passes that to the same `knownCaption`. The trouble is that `knownCaption` has a single switch that pairs each theme caption value with its mixed-system value: 0x86B8AA/0xCCDCD6, 0xBEA3A4/0xE6E6E6 and 0xE55400/0xF0C5AC. So a theme caption of 0xF0C5AC is treated as the blue look, even though only the fallback mix should mean that. Likewise a fallback mix that lands on 0x86B8AA becomes 0xAADADA.

I want one function, exported from the header, that takes the two colours and a flag saying where they came from. For theme data it matches only the first colour against the three caption values and otherwise returns the rounded mix. For the fallback it computes the rounded mix first and matches only the three mixed values. I prefer this to keeping `knownCaption` and splitting its switch behind two helpers, because the caller's decision about which colours to mix then lives in one place. It also becomes testable without a theme handle. `GetVisualStyleColors` keeps its theme reads and its fallback inputs, and it only calls the new function. The `look2003` lighten/darken step after it stays as it is. Unmatched values behave exactly as before on both paths.

The test should check the three theme caption values mapping correctly with the second colour set to 0. That works because the match happens before any mixing. It should also check the three fallback mixes. Most importantly, it should cover the crossed cases: 0xF0C5AC from theme data stays 0xF0C5AC, and 0x86B8AA on the fallback stays itself. Those crossed cases rely on `nearest(MixColor70(x, x))` returning x. That is probably true in the test environment, but it is worth confirming.